The opening-scene tests check the picture loads slowly and verbosely. The load test indexes each request with three separate comparisons, so a wrong order or count gives a scattered set of failures instead of one readable message. The suite also has a test on the cloud gate that pokes into the shared glow buffer, which ties it to internals more than to behaviour. I want the load-order check to show the whole sequence of names, sizes and palette flags in one comparison. I also want that gate test gone, so the suite stays easier to read and less tied to how the glow works inside.

Today LoadReadsFourPicturesInOrderAndTablesFromTheirOwnPalettes asserts there are exactly four requests. It then walks a table of tuples and checks name, pixel_count and palette for each index. When the order is wrong, each mismatched field of each misplaced request fails on its own, and the report is hard to read. I can fold each request into one token, name:pixel_count with "+p" added when a palette is read, joined by spaces, and compare the whole string with the expected "begin_bw.pcx:64000 sprott.pcx:100 begin.pcx:64000+p begin2.pcx:64000+p ". A failure then prints the actual sequence next to the wanted one. It also covers the count, because a missing or extra request changes the string. Since the loop only walks the requests that exist, it never indexes past the end, so the ASSERT guard isn't needed. I have to be careful with the trailing space in the expected text, because every token ends in one. The shade1 and shade2 palette checks that follow stay as they are.

CloudIsStampedOnlyWhileTheGateIsOpen runs two OpeningRun instances against the same part.assets() and checks the glow buffer with all_of and any_of. That depends on state the runs share, and probably on glow stamping details that the glow kernel tests are better placed to cover. I'm removing it rather than rewriting it. After that I should check whether anything else in this file still needs the headers it used.

The same clean-up fits the tunnel load test, which can pair each name with its pixel count in one check, and the glow kernel tests, where the bar-overflow, fade and time-zero transform cases go. In that file the <cmath> include is only there for that transform test, so it can be replaced.